Paragraphs with "at least" line spacing print with the wrong line height. When the at-least value is smaller than the font's own line height, the lines still come out at the rounded-up layout height rather than the font's height. So 11-point text gives 56 lines on an A4 page instead of 57, while the same text with single spacing already gives 57. An at-least height below the font's should change nothing, and such paragraphs should paginate exactly like single-spaced ones.

FitLineHeights walks the blocks and corrects the line height only for SingleHeight and ProportionalHeight. It compares the tallest font's height from ParagraphLines with the layout's rounded height. For single spacing it adds the difference as a LineDistanceHeight, and for proportional spacing it scales the percentage. MinimumHeight blocks are skipped entirely. The layout probably takes the larger of the minimum and its own rounded line height, so a small minimum such as \sl100\slmult0 keeps the rounding that the fix removes for single spacing.

I'll let MinimumHeight share the single-spacing branch and make ProportionalHeight the special case. I convert the at-least value into layout units by multiplying by formatScale, the inverse of the division already applied when the distance is written back. If that value is at or above h.layout, the minimum governs and the paragraph is left alone. Otherwise the line should be as tall as the larger of the minimum and the font height. I express that as a LineDistanceHeight of max(least, h.font) minus h.layout. For single spacing, least is 0, so its behaviour is unchanged. Replacing the block's MinimumHeight type is acceptable because the new distance already includes the floor. The existing early exit when layout and font heights nearly match still applies. The ParagraphLines comment should now say that an at-least height below the font's follows the font and that exact spacing is the only one with its own height.

The test should run the 120-line pagination check twice, once with no format and once with \sl100\slmult0. In both cases lines 57 and 58 should fall on pages 1 and 2, and lines 114 and 115 on pages 2 and 3.